A text's width factor is ignored wherever a text is measured. Opening a drawing works out each text's anchor from its plain width. So a text drawn narrower or wider than normal gets its anchor in the wrong place, and a file holding such a text no longer saves byte for byte as it was read. The same plain width goes into the text's stored radius, its extents, and the end points used to mirror or scale it. Every one of these places should use the text's drawn length: its width times its width factor, with a stored factor of 0 meaning 1.

Today every measuring site calls `p.platform.metrics.textWidth` on the text, font and size and stops there. `RecomputeTextAnchor` takes 0.75 of that width, scales it by justification, and lays the anchor along the baseline. `StoreTextWidth` stores 1.2 times it in `entRadius`. The extents code uses 0.95 times it, or a cached measured width. `TextEndPoint`, used by mirror and scale, multiplies it by `k`. None of them looks at the width factor kept in `entTermStyle`. So a text with factor 0.5 is treated as if it were twice its drawn length. That matters most on Open, where recomputed anchors overwrite what the file held.

I could patch each call site with its own multiply, but then the "0 means 1" rule would be repeated several times and would drift. Instead I'll put the factor rule in one place (`TextWidthFactorOf` for a stored value, `TextWidthFactor` for a slot). Beside it go one length helper that takes metrics and a factor (`DrawnTextLength`) and one that measures a stored text entity (`StoredTextLength`). Every site then goes through these. `TextEndPoint` has to take the entity index rather than a bare font so it can find the factor. I'll update the mirror and scale callers, and the header comment should note that a dimension or leader has factor 1. The cached-width path in extents must multiply the cached width by the factor too, not just the fresh measurement.

Edge cases: a stored factor of 0 has to behave exactly like 1, or every existing file changes. Underlined width still goes through the same metrics call, now with the factor applied. The existing text edit test expected a radius without the factor, but `pick()` leaves factor 2 in `entTermStyle`, so its expectation doubles.

The new test builds a file with a left, a right and a centred "FACTOR" text at size 10. With the fake metrics its width is 30. I write it for stored factors 0 and 0.5, placing the anchors where the rule puts them: x of 100, 124.75 and 111.25 for factor 0, and 100, 112.375 and 105.625 for factor 0.5. The radius stored is 36 times the factor. After Open the three anchors must be unchanged, and saving must reproduce the file byte for byte.